Our lint suppressions are too broad. Implicit conversion constructors, such as those on BundleItemSource and BundlePart, carry a bare NOLINT, which silences every clang-tidy check on that line and not only the one we mean to waive. The suppressions should name the exact check they excuse, so that any other warning on those lines still shows up.

In this header the converting constructors are left non-explicit on purpose. The two templated BundleItemSource constructors, one for widgets and one for control widgets, let every widget or control stand in as a bundle item. BundlePart takes any Widget or ControlWidget, or a LimitedAvailability group. Each constructor has a bare NOLINT, some with a short reason after it. A bare NOLINT hides every diagnostic on the line. The only one we intend to waive is google-explicit-constructor, so a real problem flagged by some other check on these lines would go unnoticed.

I will rename each marker to NOLINT(google-explicit-constructor) and keep the existing explanations. I am not adding explicit, because that would break the implicit conversions that bundle construction depends on. The same bare markers appear in other headers, including View, Chart, ChartContent, ShapeStyle, EdgeSet, LocalizedStringKey, SharedValue, the any-intent wrappers and Json, and they get the same treatment. The SharedValue test copy that is flagged for an unnecessary copy is named with its own check, performance-unnecessary-copy-initialization. Behaviour does not change, so the useful check is a clang-tidy run that comes back clean.